The same magic numbers are written out by hand in several places. The last stage is the literal 33, the screen memory base is 0xc800, and the ybx stage file address is 0x6182. If one of them changes, the copies can quietly drift apart. I want each of these values taken from its single shared definition, so the files cannot disagree, with game behaviour left unchanged.

In this file, `chase_stage` is the literal 33, with a comment saying the boss there runs at the player. `screen_cells` is the literal 0xc800. The ybx reader keeps a private `ybx_base` of 0x6182 and uses it in `byte()`. There, addresses below that base read as `end_of_list`, and an index past the file's size also reads as `end_of_list`. The same facts are repeated elsewhere. The status line and the bonus code each have their own 33. The stage-cleared check compares `s.stage` to 33. The engine B object code redefines 0xc800. The fix is to point each of these at one source. `chase_stage` becomes `state::stage_count` cast to uint32, and the comment now says it is the last stage. `screen_cells` becomes `wide::screen_base`. The private base is replaced by `addr::ybx_stage_file`, which sits next to `ybx_map_records`.

The other option is to keep local constants and cross-check them. That would still leave duplicates, so I'm referencing the shared names instead. The cast keeps the uint32 type the comparisons already use. All of this rests on `state::stage_count` being 33 and `wide::screen_base` being 0xc800. I should confirm both still need a look, and confirm that `ybx_stage_file` is 0x6182, one 11-byte header before `ybx_map_records` at 0x618d. A test should pin down that the chase happens on the final stage only. It should also check that a ybx read at 0x6181 returns `end_of_list`, while a read at 0x6182 returns the file's first byte.